The file tests cannot check the messages that the save and load dialogs put up, for example the error shown when a save fails. Each message stays on screen only while its dialog waits for a key, and the next key clears it. By the time the test looks at the machine, the screen shows whatever came after. I want the file tests to be able to ask whether a given text, in a given colour, was on screen at any point where the program waited for a key. Failure paths should be covered by what the user actually saw, not only by what ended up on disk.

Today the files fixture only manages the working directory. It builds a fresh empty directory under the temp path, named from the pid and a counter, and changes into it. On teardown it changes back, restores owner permissions and removes the directory. Its `listing` helper returns the sorted names in the directory, so a test can check that a failed save leaves no temporary file. Everything else goes through `ProgramFixture`. Whatever that fixture does with keys, a test only sees the final state of `p.machine`. A message that a dialog showed and a later key removed is gone by then.

The moment that matters is the key read. A dialog draws its message, then blocks on a key, and that key takes the message away. So the natural hook is a key queue that copies `m.vram` every time `read_key` is called and then defers to the normal `KeyQueue::read_key`. Scraping the screen at the end cannot work. Splitting a test into many short runs with a screen check between them would tie each test to exact key counts and make it brittle. Recording at each read captures every waiting screen with no changes to the program. I make the files fixture point `p.machine.front` at its own recorder. Its `run` pushes each `Keys` entry onto the recorder: the raw key when `text` is empty, otherwise `key_for_char` for each character. It then calls `command_loop(p)` and swallows `ProgramEnd`. I still need to confirm that an exhausted `KeyQueue` ends the loop that way, rather than blocking or returning a default key. The fixture's `run` depends on it.

The query `was_shown(text, colour)` walks the recorded screens. For each one it builds a default `Machine`, copies the screen into its `vram`, and asks `row_shows` at row 1, column 1, with colour 3 as the default. Building a whole `Machine` per screen just to reuse `row_shows` is a little wasteful, but it keeps a single definition of how a row is read. Each snapshot also costs `VramSize` bytes, which is fine for key sequences of test length.

The order of definitions has to change. `was_shown` needs `row_shows`, and the recorder needs to be a complete type before the fixture holds it. So the recording queue and the fixture both move below the cell and row helpers. `listing` already uses `std::sort`, so `<algorithm>` should be included rather than left to come in through other headers.

One lifetime detail matters. `recorder` is a member of the derived fixture, so it is built before the constructor body takes its address, which is fine. It is destroyed before `ProgramFixture`'s destructor runs, though. If that base destructor touches `machine.front`, the pointer would dangle. That still needs a look; resetting `front` in the files fixture's destructor would make it safe regardless. The existing file tests that drive the program some other way may need to move to this `run` so their keys reach the recorder and not a different queue.

The tests should pin down a failed save. `was_shown` should find the error text at row 1, column 1 in the expected colour, and `listing` should hold only the files that existed before the save. A successful save should not show that error. A check on a text that never appears should return false, so `was_shown` cannot pass by accident on any screen.